The panel's length readout and slider never change on screen. Measuring a selected segment records the length in the plug-in's state, but the readout stays blank, the slider is not reset, and both controls stay enabled or disabled regardless of whether anything was measured. The distance and size fields do not show their stored lengths either. A length typed into a field, such as "72 pt" or "2.5 cm", also needs to be read with the unit it names, falling back to a chosen default unit. Now that the panel has real windows, the controls should reflect the state as a user expects.

Today `ShowMeasuredLength` ignores its window argument. It formats the length, compares the text with the cached `gState->readoutText`, stores it, and when the text is empty clears `measuredLength`, `typedLength` and `lengthSliderPos`. The comment above it says the control updates (text into control 3, slider to 0, enabling) were deferred until the panel's windows existed. With `panel_window.h` and `panel_controls.h` available, I can do those updates now through `SetPanelControlText`, `SetPanelSliderPosition` and `EnablePanelControl`, using the `kLengthReadout` and `kLengthSlider` ids rather than raw numbers.

I keep the early return on unchanged text, so the controls are only touched when the readout's text actually changes. When the readout has the focus, I select all its text after writing it, so the user can type over it straight away. On clearing, the slider goes back to 0 alongside `lengthSliderPos`. Both controls are then enabled exactly when `gState->measuredLength` is non-zero. The measurement button test pins this down: "72 pt" appears with both controls enabled, and after switching off the slider reads 0, the text is empty and both controls are disabled.

The slider command in the commands file shows its target in the readout but deliberately does not write `readoutText`. Otherwise a later measurement that comes out the same would hit the early return and never reappear. That is why the cache and the control text may differ, and why I must not make `ShowMeasuredLength` compare against the control's text instead.

For typed input I am adding `ParseLengthText(text, defaultUnit)`. It copies at most 80 characters into a local buffer and checks whether the text ends in a unit suffix: in, cm, pt, pc, mm, px, or H for quarter millimetres. "H" is matched case-sensitively. If a suffix is found it is cut off and that unit applies. If not, the integer unit code maps to a unit, and unknown codes fall back to `RulerUnit()`. A null text is treated as empty.

I read the number with a small hand-written scanner rather than calling `strtod` on the whole string. It skips leading white space and accepts an optional sign, digits, an optional fraction and an exponent, but the exponent is consumed only if digits follow it, so "1e" reads as 1. It stops at the first character that cannot continue the number, and returns 0 when there are no digits. This limits input to plain decimals, so hex forms or words like "inf" that `strtod` would accept do not slip in. The space in "72 pt" is harmless because parsing stops before it. The result is number times points per unit.

Finally, `ShowLengthInControl`, `ShowPointsInControl` and `RefreshLengthReadouts` put formatted lengths into the three distance fields and the size field from `flPtDistance1..3` and `flPtLength`. The callers in the panel's event handling probably still need a look so they use these helpers. Tests should cover suffixed and unsuffixed parsing, the fallback unit, empty or non-numeric text giving 0, and the readout's text, focus selection and enabled state after measuring and clearing.